The device simulator cannot yet reproduce some ways real devices misbehave: a download with a stray picture or end marker partway through that then carries on, an end marker sent twice, a download bind that lands late, or a day holding more recordings than one list reply carries. Tests need these to cover the client.

FaultPlan already covers download faults that end or distort the first video recording: a stall, a picture after some frames with nothing after it and no end marker, and an empty frame; and it restarts timestamps on every recording. Each is an optional<int> that the parser fills from a switch and Any() reports. I want faults where the device lies and keeps going: a picture mid-file or an end marker after N frames, then the rest of the recording; the end marker repeated after a pause; a delay before a download bind takes effect; and the catalogue's first video recording repeated one a minute from its day's midnight. The frame counts stay optional, because zero is a real position, before the first frame. The bind delay can be a plain int defaulting to 0, since 0 already means no delay.

Every new field has to be counted in Any(), that edit and the help text need a careful look, and the repeat count is capped at 1440, one recording a minute across a day. The catalogue needs a way to repeat its first video. A core test should pin lists longer than one reply: 1100 recordings and exactly 1024 each come back in full after two queries, while a claimed count of 5000 over 3 recordings shows 3 rows and says the list is incomplete.